A handicap run rewrites every golfer's record and score record even when nothing in them changes. A second run on the same day therefore writes and journals almost the whole roster for no reason. Records whose bytes come out unchanged should not be written.

Right now runGolfer reads the score bytes into scoreBytes_, decodes them, re-encodes the derived fields and always calls writeScoreBytes. At the end it rebuilds record_ from golferBytes, encodes the run's fields and always calls writeGolferBytes. runWhsGolfer ends the same way, just with kWhsRunWrites. Running again on the same day is the usual case, and there almost every record comes back byte for byte as it was, so all those writes and journal entries are wasted. The fix is to compare before writing. For scores, I keep a copy of the bytes as last read or written and skip the write when the encoded buffer matches it. I update that copy only after a write succeeds, because writeScores can run more than once in a golfer's run. For the golfer record, I compare record_ against golferBytes.

The two golfer-record tails are identical apart from the field set, so I fold them into one private helper that takes the GolferTexts, rather than adding the comparison to each by hand. Skipping a write still returns true, so callers don't see any difference. A test should run the same roster twice and check that the second run issues no writes, or almost none. It should also check that a golfer whose index really does change still gets written, and that a failed score write leaves the saved copy alone, so a later retry still writes.